When the connect window closes without the user choosing anything, the main window's view that was made ahead of time stays behind with its web process until the program exits. It should end with the connect window. A main window that does open should start its history at its first page.

Today `prepare_window_view(label, host)` puts a hidden window in `shell().prepared_windows`, a plain map from label to `GtkWindow*`. It lasts until `create_window` takes it or someone calls `drop_prepared_view`. Nothing ties it to the connect window. `switch_to_place` drops it after a failed start only if the connect window is already gone, and otherwise keeps it with nothing left to end it. The window that opens takes the prepared view itself, so its history probably keeps whatever that view loaded first.

I'll add an `owner` argument, the label of an open window. Preparing again with an owner sets that owner on a view that already exists. I'll check for a gone owner from `on_destroy` through `post_main`, not at delete time, so a job that closes connect and then opens main still finds the view. If the owner is back by then, the view stays. `create_window` will make a fresh view with "related-view" on the prepared one, which shares its process but has its own history.

Tests should pin down four things:
- closing connect with no choice drops "main";
- closing and opening in the same job keeps it;
- preparing again with an owner adopts the existing view;
- the history starts at the first page.